The fuzz harness has targets for YAML, VDF and Windows files. It has none for a run's journal or its drive listing. These are files a crash can leave cut off or damaged, and the repair code reads them back on the next run. I want them fuzzed so that broken input cannot make the readers misbehave. In particular, a drive listing that is written back out should read the same as before.

The harness picks its target with a TVN_FUZZ_* define. Each branch includes its own headers and checks a few properties on the input. I'm adding a journal branch that covers two readers. For parseJournal, when a record parses I touch changedCount and require that cannotRestore() holds no more entries than effects, since only effects can fail to restore. For parseListing, I parse the input, write the result with listingText, parse that again, and require equality. I also feed listingEffects the listing together with one parsed from the second half of the input, so the diffing path sees two listings read from the same input. The header comment gets a line for journal_fuzz.

The round-trip property breaks today. parseListing orders entries with std::sort on path, and a damaged file can name the same path twice with different fields. std::sort may reorder those equal-path entries, so writing the listing and reading it back can produce a different order and fail the equality check. Switching to std::stable_sort keeps duplicates in the order the file gives them, which makes the round trip hold. I'd rather do that than drop duplicates, because dropping changes what the reader reports. I still need to confirm that listingText encodes paths so urlDecode reverses it exactly, and that numberOf rejects or clamps the same way both times.